Several parts of the project each keep their own copy of the same small ASCII text checks: whether an address is a web address, and prefix or whole-word comparison in any letter case. The copies differ: some call the platform's `strncasecmp`, one folds only A–Z by hand. The GUI and the crawler should agree on what counts as an "http://" or "https://" address, with one shared definition.

Right now this launcher file defines its own `StartsWithIgnoringCase` on top of `::strncasecmp` and exports a `gui::IsWebAddress` built from it. The crawler document has a private `IsWebAddress` built on a hand-rolled ASCII `StartsWithNoCase`. The HTTP response head and the proxy-stub command line each carry their own `strncasecmp`-based equality helper. `strncasecmp` may depend on the locale, so for bytes at 0x80 and above these copies might not agree with the A–Z-only fold. I want a single ASCII-only set of helpers in `contract/ascii_text.h`, which is probably where `IsWebAddress`, `StartsWithAnyCase` and `EqualsAnyCase` end up. Then this file drops its local helpers, the `<strings.h>` include, and the declaration in its header.

Every caller of `gui::IsWebAddress` still needs a look, to make sure it reaches the shared function and its namespace. A test should pin down that "HTTP://" and "hTtPs://" are accepted. It should also reject "ftp:", "mailto:", an empty string, a string shorter than the prefix and "httpx://". Finally, it should check that bytes of 0x80 and above are never folded.